Views that listen to a page or to the session shell keep an integer subscription id and have to unsubscribe by hand in a destructor. They also expose test-only getters for buttons. The wanted outcome is that subscriptions end with their view on their own, and that the traffic window's Clear/Copy row is built the same way as the other pages, with less boilerplate per view.

Today TrafficView stores an int shellSubscription_ from session_.shell.changed.subscribe and needs a destructor only to call unsubscribe with it. GeneralView follows the same pattern. If anyone forgets that destructor, the notifier is left holding a callback into a dead object. The fix is to hold a ChangeNotifier::Subscription member that unsubscribes when it is destroyed. With that in place both destructors can go. The Subscription type has to be movable, because I assign it inside the constructor body. It also has to outlive nothing: it holds a reference to the notifier, so session_ must outlive the view, which it already does.

The Clear and Copy buttons are built by hand, and clear_ and copy_ exist only for the clearButton() and copyButton() getters. I will build them with the shared plainButton and rightAlignedRow helpers instead. With the getters gone, the members go too, and so does the QPushButton forward declaration. Tests should then find the buttons by their object names, "trafficClear" and "trafficCopy". Those tests probably need updating. A test should also confirm that destroying the view stops refresh calls when the shell changes.